The LZ compressor's dictionary probe is slower than it should be. Every pair lookup reads a key from one array and, on a hit, a code from a separate array. That means two cache lines per byte of input in the common case. The table size is also decided at run time, so the index arithmetic cannot be folded. I want the compressor's hot loop to touch less memory per byte and to have its table geometry known at compile time. The compressed output and the existing small-input behaviour must stay exactly the same.

Right now LZCompress allocates two parallel arrays of the same slot count. key_table holds uint32_t keys and code_table holds uint16_t codes. dict_bits is chosen at run time: kSmallDictBits (13) when the first block is shorter than kBlock, kLargeDictBits (15) otherwise. The inner loop computes a home index from the byte and the current string and loads keys[index]. On the likely match it then loads codes[index]. In a 32768-slot table those two loads land in arrays 128 KiB and 64 KiB long, at unrelated addresses, so a hit usually costs two cache misses instead of one. slots and home_shift are also runtime values, so the mask and shift in the probe cannot become immediates.

My plan is to put each slot's key and code side by side in one struct, so that a single cache line answers the whole probe. I'll make the code field a uint32_t rather than keeping it at uint16_t. That gives an 8-byte, naturally aligned slot with no padding games, and it drops the narrowing cast on store. The table grows from 192 KiB to 256 KiB at 15 bits, which I accept because only one line is touched per probe. The header comment has to say that key and code sit together, and that the whole table, not just the keys, is zeroed when the generations run out. I'll also rewrap the over-long comment line while I'm there.

For the table size, I'll move the body into a function template parameterised on the dictionary bits, instantiated for 13 and 15. LZCompress keeps reading the first block, keeps the early kLZOk return on empty input, and builds the CodeWriter. It then dispatches on in.len_ < kBlock. Inside the template, slots and home_shift become constexpr. I prefer this to keeping a runtime width because the choice is already binary and made once per call. Two instantiations cost some code size but no extra branching in the loop. The template takes BlockReader and CodeWriter by reference, so the generation, width and threshold state simply move with the body.

Edge cases. The generation wrap still memsets the whole table, now sizeof(DictSlot) * slots bytes, and that clears the code fields too, which is harmless. make_unique value-initialises the struct array, so every key starts at zero, below the first generation's 1 << 20. That is what the old make_unique on the key array gave. Codes were previously left uninitialised via make_unique_for_overwrite, and now they are zeroed; nothing reads a code before its key matches, so this only adds clearing work. The probe order, hash, step 2 * byte + 1 and the full check against kLastCode are unchanged. The emitted code stream should therefore be byte-identical.

Nothing outside this function should need to change: the public signature of LZCompress stays the same, and the helpers live in the anonymous namespace. I still need to check that nothing else in the project refers to the old key or code arrays or to dict_bits. I also need to confirm that the file already includes <memory> and <cstring>.

A test should pin down that compressed output is unchanged for inputs on both sides of the kBlock threshold, so that both instantiations are exercised. It should also round-trip through the decompressor. It should cover the generation wrap, meaning enough dictionary resets to pass kLastGeneration, plus empty input returning kLZOk with no output. Collision-heavy input, such as a menu-style reply on the small table, would check the probe path where the key misses at home.